The platform headers have moved out of the flat plat/ folder into subfolders, with dispatch.h and variant.h now under plat/base. The registry interface header still includes the old paths, so it no longer compiles. It should include the new locations. Its declarations should also follow the project's current line-wrapping so that formatting checks stay clean.

The registry interface header includes plat/dispatch.h and plat/variant.h directly under plat/. Other files in the project now include plat/base/variant.h, plat/base/text.h, plat/base/error.h and plat/registry/registry.h, so those two flat paths are probably gone. Every file that includes this header fails until the paths are fixed. The fix is to point at plat/base/dispatch.h and plat/base/variant.h and keep plat/com/guid.h where it is. I sort the includes so the base headers come before com. I don't add compatibility forwarding headers under the old paths, since the other headers already use the new layout directly.

The formatter now allows longer lines, so I rewrap SaveValueEx to put the first three parameters on one line. This only changes layout; the signature, the defaults (an empty QString for S_KEY_SEC, HKEY_CURRENT_USER for lg_HKEYMACHINE) and the pure-virtual form all stay the same. Nothing needs a new test. What I have to confirm is that the implementing class and its dispatch table still build against the header and that the existing registry tests still pass.